The encoder selection in `encoder_of` sets `dtype` separately in both the one-hot and ordinal paths. A future change to shared keyword arguments could then reach one encoder and miss the other. I want the shared arguments set in one place and the ordinal case easier to read, with no change in behaviour for any `encoding` value.

Right now `encoder_of` fills `categories` into the kwargs first. For "onehot" or "onehot-dense" it adds `sparse_output`, `dtype` and `handle_unknown` and returns `OneHotEncoder`. Every other encoding falls through, gets `dtype` and returns `OrdinalEncoder`. Both paths end up with `dtype`, so the duplicated assignment is the only thing to fix. I'll set `categories` and `dtype` together at the top, return `OrdinalEncoder` early when the encoding is neither one-hot variant, and leave only the one-hot extras below that. I prefer this to keeping the one-hot block first and just hoisting `dtype` above it. With the early return, the shared arguments come first, then the simple case, then the case with extra options.

The keyword order inside the dict changes slightly. That shouldn't matter, since the dict is probably passed as keyword arguments when the encoder is built, but that is worth confirming. Tests should check that "onehot" yields `OneHotEncoder` with `sparse_output` true, "onehot-dense" yields it with false, and that both pass `dtype` and `handle_unknown`. They should also check that "ordinal" (and any other value) yields `OrdinalEncoder` with only `categories` and `dtype`, and no `handle_unknown`.